When the folder picker is opened without a starting folder, it still has its current folder forced to an empty location instead of opening where it normally would. With no starting path, the dialog should keep its own default folder. A given path should still be honoured.

Right now `quickSec` always sets the dialog's `currentFolder` property to `QUrl::fromLocalFile(baslangic)`, even when `baslangic` is empty. For an empty string that produces an empty URL. The dialog probably then starts in an unhelpful place, or has to fall back in a way we don't control, instead of using the default it would pick on its own. Callers that have no remembered folder pass an empty string, so they hit this every time.

The simplest fix is to leave the property untouched when `baslangic` is empty and set it as before otherwise. I prefer that to inventing a fallback such as the home directory here, because the dialog already has a default. The ownership handling, the parent window setup and the accepted/rejected wiring stay as they are. If there is a test, it should check two things: with an empty start path, `currentFolder` keeps its initial value, and with a real path it equals that path's local-file URL.